Two table-driven drawing-command tests, TypedPointsAndKeywordsGiveTheEntities and ExtendGrowsAnArcAlongItsCircle, each repeat the same block of code. That block takes the saved drawing, drops the entities a case expects to disappear, appends the ones it expects to appear, types the input and compares. The duplication makes new cases and new tests harder to write and lets the copies drift apart. I want a single shared way to state "typing this removes these and adds those" in the test host, with the same failure messages as today.

Both loops build `want` from `h.saved()`. For each entry in `c.removed` they `ASSERT_TRUE(want.removeOne(r))` and tag the failure with `c.what` and the missing string. Then they append `c.added`, sort, call `h.type(c.text)`, and `EXPECT_EQ(h.saved(), want)`, printing `h.app.transcript()` on failure. The only difference between the two tests is that the arc test runs `c.make(h)` first and checks the transcript for `nothing` afterwards. So the shared part is exactly "snapshot, edit the expectation, type, compare". It fits as a member of `Host`, because it needs `saved()`, `type()` and `app`. I'm choosing a `Host` method over a free helper or a fixture because every case already builds a fresh `Host`, and `c.make(h)` has to run before the snapshot.

One subtlety is the gtest ASSERT inside a void helper. A failed `removeOne` now returns from the helper, not from the test body, so the loop goes on to the next case where before it stopped. That is acceptable, and arguably better, since the other cases still run. It does mean the arc test's following transcript EXPECT will still run after such a failure. The helper has to keep `saved()` sorted for comparison and keep `removeOne` semantics, so duplicate entities are removed one at a time. Its messages must still carry `what` and the transcript. No new test is needed. The existing cases should pass unchanged.